The generated sphere is not watertight. The column that should close the seam is placed and displaced on its own, and each pole is a ring of vertices rather than one point. With a height map this leaves cracks, and the far side cannot be culled cleanly. The sphere should be one closed surface with no gaps at the seam or the poles.

Today sphere() maps every grid vertex straight from (s, t) to angles through sin and cos. Floating-point error means s = 1 does not land exactly on the s = 0 position. The pole rows come out near the axis but not exactly on it, because sin(kPi) is not exactly zero. heightAt is also sampled at s = 1 and not s = 0, so whenever the height map differs at its two edges, the seam column is pushed somewhere else. The poles get one height sample for each column, so they fan out. The result is cracks, and through them the back faces show, so culling breaks the look.

My fix is to make these vertices share positions by construction, without adding any welding step. At t = 0 or t = 1 I use the exact axis direction, and for the seam column and both poles I sample the height with u = 0. That gives one displacement per pole and the same value on both sides of the seam. Exact float comparisons are fine here, assuming gridSurface produces exact 0 and 1 at its edges, which I still need to check. Normals follow dir, so they match too. A test should check that the s = 0 and s = 1 vertices are identical, and that every vertex in a pole row is identical, when a height function is non-periodic.